Running a capture without the setup dialog fails to initialise the image library, so textures probably do not load the way they do in a normal run. The pipe type table also needs a shared, program-wide home next to the other scene globals, so capture and normal runs can both use it.

This file holds the demo's scene globals. Textures such as lineTexture, greetingsTexture and creditsTexture are objects whose destructors run after the window, its GL context and the libraries are gone. Raw handles such as faceObject, metalTexture and musicStream sit beside them. The pipe type table needs to live here as well. I define pipeTypes as a null CPIPETYPE pointer and pipeTypeCount as a zero uint16_t. As plain values they are constant-initialised before any of the objects above and have no destructor, so they add no teardown-order risk. I note that in a comment.

This file needs the declarations from pipes/pipe_types.h and scene/overlays.h. Another scene source also starts including overlays.h. The separate problem is that Capture binds the libraries but never calls ilInit, because the normal program does that in its setup dialog. So I call EntryPoints.ilInit() right after BindLibraries succeeds and before the off-screen context is opened. A test should check that a capture loads images, and that the table is empty and zero-sized until it is filled.